The user-management dialog ("用户管理") is still built directly from stock Qt widgets: a hand-configured table, plain labels and push buttons, and a bare dialog base. The rest of the shell, such as the login dialog and the contact block in the MDI area, is moving onto the project's shared control layer. This dialog now looks and behaves a little differently and repeats table setup those controls already cover. It should use the same controls as its neighbours. Users should see no change: same columns, ascending order, masked passwords, multi-row delete, and Enter or Escape closing without saving.

Right now CUserInfoDlg derives from QDialog and sets up a QTableWidget by hand. It gets three header labels and a width of 120 per column, a centred header, a hidden vertical header, a visible grid, row selection, ExtendedSelection and NoEditTriggers. FillUserList clears the table with setRowCount(0). Then, for each entry in session_.Working(), it inserts a row at the top and creates three QTableWidgetItems. Each item is centred and carries the user name under Qt::UserRole. DeleteUsers walks selectedItems(), so every selected row contributes three copies of the same name, and the std::set quietly removes the duplicates.

The project's own controls already wrap this. The list control takes a column title, width and alignment in one AddColumn call and stores per-row data through InsertItem. It hands back selected row indices rather than cells. So I am switching list_ to CQorListCtrl, labels to CQorStatic, the button helper to CQorButton, and the base class to CQorDialog, as the login dialog does. The alternative would be to keep the QTableWidget and only restyle it. That would leave this dialog as the one place doing its own table plumbing, and DeleteUsers would keep reading cell data.

The row data moves from Qt::UserRole on every cell to the list control's per-row item data, passed as the second name argument of InsertItem. DeleteUsers then reads GetItemData(row) for each entry of SelectedRows(). The set still deduplicates, though with one index per row there should be nothing left to remove. Insertion stays at row 0, so the descending working list still shows ascending. Centring the cells relies on list_->item(0, c), and frameWidth and setHorizontalScrollBarPolicy keep being called. That only compiles if CQorListCtrl is a QTableWidget underneath, which is probably the case but worth confirming. I also need to check a few defaults in the control. SetSingleSelection(false) should give the same multi-row behaviour as ExtendedSelection, editing should be off, the grid should show, and the vertical header should be hidden. Otherwise the dialog's appearance shifts.

The header has to follow. The include becomes the dialog base, QTableWidget and QPushButton forward declarations give way to CQorListCtrl, and the List() accessor now returns CQorListCtrl*. Tests that reach into List() through QTableWidget calls need a look. The del and save connections still name &QPushButton::clicked, which works if CQorButton derives from QPushButton. The add connection uses &CQorButton::clicked.

exec still returns QDialog::Rejected when loadFailed_ is set and otherwise defers to CQorDialog::exec. keyPressEvent still catches Return and Enter and calls accept() to close without saving, and passes other keys to CQorDialog::keyPressEvent. The login dialog now overrides OnOK instead of accept. I need to check that CQorDialog's accept still simply closes here and does not route into something that saves.

A test should pin down the three column titles, the ascending row order, the "******" password cell, the type text, and centred alignment in every cell. Selecting several rows and deleting must remove exactly those names from the session. Enter must close the dialog without touching the session, and a failed load must make exec return Rejected without showing the dialog.